When the settings file is loaded while another instance is saving it in place, the load can read a half-written text: the grown blanks or part of the new text over the old. It then treats the file as malformed and falls back to defaults, so the user's settings are lost for that session. A load should wait for a save in progress and see one whole text.

Saves already serialize on an exclusive flock of the file while the in-place write runs: the file grows by blanks, one write puts the new text over the old, and the blanks are cut. The reader ignores that lock. It opens, fstats and reads, so it can land in the middle of that sequence. I want the reader to take a shared lock, so readers run beside each other but wait out a writer. To do that I give lock_within a LockKind and move kLockWait into the lock header so both sides use the same wait. I also give read_small_regular_file a ReadLock parameter, so callers that want no lock keep today's behaviour.

The shared lock is taken after the NotRegular check, so no lock is tried on a FIFO or a device. A writer may change the size while I wait, so I fstat again before the size check. If the lock is still held after the wait, I read anyway, as an unlocked read would. A load should not fail because something outside holds the lock. If the file system has no flock support, that counts as taken. A test should keep an exclusive lock briefly from another process and check that the load waits and then returns the whole new text.